The bytecode emitter still lowers only a subset of expressions. Blocks, loops, `if`, conditionals, `match`, `fn` expressions, record and array literals, interpolated strings, and ordinary, extension and string calls all fall into a catch-all that reports "unimplemented", so most real programs cannot compile. The statement dispatcher also has a catch-all that quietly compiles anything it does not recognise to nothing. I want every expression kind lowered. I also want the statement, expression and pattern dispatchers to fail the build whenever a node kind has no handler, so that a newly added node cannot be dropped silently.

Right now `Emitter::emit_expression` and `Emitter::emit_statement` switch on `node.index()` and compare it against `expression_index<…>` and `statement_index<…>`. Those come from a recursive `variant_index` template that finds an alternative's position in the variant. Each case but `Unknown` calls `get_if` and hands the node to a helper. The expression switch's `default` covers control flow, functions, records, arrays, calls and interpolated strings by calling `emit_unimplemented`. The statement switch's `default` treats empty and unknown statements as producing nothing.

Adding the missing lowerings is only part of the work. The deeper trouble is that a switch over a `size_t` index can never be exhaustive, so the compiler cannot warn about a missing case, and the `default` hides the gap anyway. I could add more `case` labels and leave the default in place, but the next node kind would slip through the same way. What I'll do instead is dispatch with `std::visit` over an `Overloaded` set of lambdas, one per alternative, each taking a concrete node type and with no generic fallback. A variant alternative that no lambda accepts then becomes a compile error. That also makes `variant_index`, `statement_index` and `expression_index` unnecessary. Before removing them I still need to check whether anything else in the project uses them.

The new lowerings are large, so I'll split them by concern into control_flow.cpp, aggregate.cpp and call.cpp. They get declared in this shared header so the dispatcher can reach them. Each one takes the `Emitter`, the node, the `target` register and the `LoopContext`, except `emit_fn_expression`, which has no loop context. Block, `if`, conditional and record handlers also take the `whole` expression, probably for its range, in the same way `emit_prefix` already takes it.

`std::visit` requires every handler to return the same type, and that is where the edge cases sit. In the statement dispatcher most handlers return a `Status`, while `emit_break` and `emit_continue` already return `Result<bool>`. I'll wrap the `Status` results in a small `continues` helper that forwards a failure or otherwise yields false. I'll give explicit `-> Result<bool>` return types to `EmptyStatement` and to `ReturnStatement`, which yields true after `OSTREL_TRY`. `EmptyStatement` and the unknown statement now each need their own handler rather than relying on the default. In expressions, `Unknown` still writes an `Assign` from register 0 into `target`, because its diagnostics were already reported during the tree walk. `ParenthesizedExpr` still recurses. The pattern dispatcher gets the same treatment, and the `Emitter` gains literal-pattern helpers alongside it.

Tests should confirm that every newly lowered kind compiles without the unimplemented diagnostic and produces working bytecode: a loop with `break` and `continue`, `if` and conditional values, `match`, closures, records and arrays, interpolation, and the three call forms. They should also check that `return` still reports the end of control flow while other statements do not, that empty statements emit nothing, and that an unknown expression still yields the register-0 assignment.